When a string value becomes complex, for example through 'ab' + 1i, the host API still reports it as a string. A client that reads the value or the variable record then decodes the (real, imaginary) pairs as character codes and shows garbage. Complex data should always be reported as complex, whether or not the string flag is set, so that clients show the right numbers.

In both fillValueRecord and getValue, the type of a DARRAY cell comes from the STRING flag first. If isString is set, the type is QalixTypeString and the array's complex state is never checked. So a string array whose data turned complex keeps the string flag and gets labelled a string. Its data buffer holds interleaved real and imaginary values, not character codes, so any consumer reading it as text misreads it. The fix is to test a->isComplex() first and fall back to the string-or-real choice only for non-complex arrays. I prefer this over clearing the STRING flag wherever arithmetic makes an array complex. That would mean finding every such path, and the flag may still matter elsewhere. Handling it when reporting keeps the change small.

The two sites repeat the same expression, so both must change together. The null check on a must still guard isComplex(). A null array falls through to the isString check as before. Tests should check that 'ab' + 1i reports as complex through both the record and getValue, and that a plain string like 'ab' still reports as a string.